The AWS command wrapper keeps the chosen profile and region as mutable state on the object, set through setters and read at each call. Callers sharing one wrapper across threads can race: one call changes the profile while another is running. Each call should say for itself which profile and region it runs under, so a wrapper can be shared and const.

Today AWSCLI stores a profile and region that setProfile and setRegion change, and run, describeInstances, start, stop, listProfiles and restrictIngress read that state when they build the command line. A test exists only to prove that a profile and region changed meanwhile are never torn, which shows the object carries shared mutable state that needs guarding. Rather than strengthen that locking, I want each operation to take its target, a profile and region pair (CallTarget), as an argument. Then the object holds no per-call state and can be const. An empty target means no profile and no region flags, which is what the old unset defaults gave.

Every caller has to change. In this file that is describeInstances, start and run, which now take an empty target, with run's useRegion flag moving to third place. The race test goes away along with its atomic include. The inventory and user-configuration tests pass their targets explicitly, and the flag tests should still check that --profile and --region come after the command words in order.